Two routines in the program-steps model are hard to read and check. The one that pushes the OPP/OCP/UVP protection settings into the steps mixes deciding which protections apply with writing them. The loader for version-1001 program files reads the header, validates it, reads the step records and applies the settings all in one long block. I want each piece to be understandable and testable on its own, with the same results as today. Loading should also never touch the step tree when it is missing, and the allocated steps should not leak in that case.

Today setStepsProtections takes the step lock and reads step 0. It then sets three local flags from m_mode: CC uses OPP and UVP, CR uses all three, CV uses OPP and OCP, and CP uses OCP and UVP. Any other mode returns. Each flag is then cleared when step 0 already holds that group: the same value and trip bit, and for UVP the state and added-CV bits. Three lambdas do the writing. They are applied to every non-subprogram row and, whatever the flags, to the tree's last step when there is one, which a run reads the final settings back from. Deciding and writing sit in one body, so neither can be checked alone.

I want to split this into two parts. A const function takes step 0 and returns a small struct of three booleans. It keeps the mode table and the "step 0 holds it already" tests exactly as they are, including the odd-looking UVP test, where `bool(operate & AddCvBit) == m_uvpTrip` counts as a difference. A second const function writes the groups a struct selects. setStepsProtections then only loops: it passes the decided groups for each row and all three groups for the last node. I prefer a plain struct to keeping the lambdas, because the struct can be named in the header, returned and compared in a test.

One edge case needs care. Before, an unknown mode returned before the last node was written. Now the function returns early only for Mode::ARB, and the decision function returns empty groups for any other unlisted mode, so the node would still get all three groups. I have to check the Mode enum. If ARB is the only mode outside CC, CR, CV and CP, behaviour is unchanged. If it is not, the guard has to cover those modes too.

loadSteps1001 keeps eight loose locals for the header. I plan to gather them into a struct that mirrors the file layout. Its default loop is 1, with 0 meaning endless, and uvpAction is a double where 0.0 means limit and anything else means trip. Range and finiteness checks stay as they are, and so do their messages. Reading the records moves into a free function next to damagedStep. It takes the count from wholeRecords and stops at the first record with a negative time or a non-finite level or slew. It names that record through the problem text, and the caller marks the load as CorruptData as before. Applying the settings becomes a member that goes through the public setters, so the changes are announced. That means it must run before StepLocker is taken, which is where it already sits, and I will note that in its header comment.

While I am here, I notice that after allocation the code inserts steps into m_tree without a final check. Allocation checks the tree only on one path, so I add a guard after the settings are applied: if there is no tree, delete the allocated steps and return the problem text gathered so far. Whether m_currentStep should still be reset in that case probably deserves a look.

Tests should cover the following. For each of the four modes, check which groups reach ordinary steps, and that a group step 0 already holds is skipped. Check that the last node always receives all three groups, that ARB leaves everything untouched, and that subprogram rows are skipped. On loading, cover a loop count out of range, a NaN protection value, a record with a negative time that cuts the list and is named by its one-based number, a nonzero uvpAction turning into the trip state, and a load with no tree that neither crashes nor leaks.